The FormatArg constructors in the text utility header sit on one line each, which goes against the project's usual formatting style. Related code in the matching source file also nests its anonymous helper namespace inside Text. Both should follow the house style so automated format checks stay clean and the code reads consistently.

Right now the six FormatArg constructors, taking QString, const char*, int, long, long long and unsigned, each put the initializer list and an empty body on a single line. The formatter's style wants the initializer on its own line, starting with the colon, and the braces on separate lines. So I'm reflowing each constructor into that shape. Behaviour stays exactly the same: strings still become m_value directly or through QString::fromUtf8, and the integers are still widened to qint64. I'm not touching the overload set, because adding or removing a constructor could change which overload literal arguments pick.

In the companion source file I'm moving the anonymous namespace holding IsTrimmed out of Text, so that Text opens after it. IsTrimmed stays internal, and Trim should still resolve it unqualified from inside Text. This is formatting only, so no new test is needed. The existing Format and Trim tests should simply still pass, along with a format check.